Each of several test files carries its own copy of a polling "wait until this holds" helper. The copies differ in default time limit, poll interval and how they do the final check, and a shared test header has yet another version. One common helper is wanted, so waits behave the same everywhere. Separately, when resuming the simulated host fails in the monitor restart test, the failure should say why.

This file defines its own `eventually` in the anonymous namespace. It has a 60s default limit, polls every 10ms and calls the predicate one last time after the deadline. Its siblings differ: some default to 30s or 10s, one has no default and polls every 20ms, and the copy in the shared queue header defaults to 10 seconds, polls every 5ms and returns false once the deadline passes without a last check. These small drifts make timeouts hard to reason about. So I'll move one definition into a small `wait.h` in `zerny::test`, include it here, and pull it in with `using zerny::test::eventually;` so existing call sites stay as they are. The queue header will include it too, so nothing that relied on that header loses the name. Call sites here that rely on the default limit, such as the wait for the "reconnecting" phase, need a look against the shared default, because they used to get 60s.

While I'm here, the restart test checks `lab_.pool.run(host_->resume())` only for truth, so a failure says nothing. I'll keep the result and stream `back.error().text()` into the assertion. The path-watcher test gets the same treatment. The tests themselves should still pass unchanged and keep their timing measurements.